The lattice window's script actions are dead: "Redraw (scripts)...", "Indices" and "Calc concepts properties..." are always disabled and do nothing. Users should be able to choose a stored script and run it against a built lattice. They should also be able to open the script editor, and long runs should be watched so they can be stopped.

Today TProgram creates and owns, in start order, the image lists, shared dialogs, the Settings.ini store, the main window and the options dialog, and frees them in reverse. Nothing program-wide exists for scripting. There is no editor window, the script store has no chooser to show the selection dialog, and there is no monitor watching runs. That is why the lattice actions cannot be wired to anything. These objects are long-lived and shared, so I add them as members of TProgram next to FOptions, using only forward declarations in the header. I don't create them per lattice window.

Order matters. The editor needs the main window as parent. The chooser is registered with ScriptDB only when the store exists. The run monitor is installed globally. In the destructor I unhook the monitor first, and only if it is still ours, then the chooser, then free the editor, all before the options dialog and main window. Tests should pin that the actions stay inert without a lattice and enable once one is built.